The e-invoice built from an entry has wrong or missing supplier details. A normal invoice takes the date of performance as its issue date, not the issue date printed on the entry's documents. The supplier block has no legal note about the expert's registration in the list of experts, and no phone or e-mail. The IBAN comes from a separately stored value or the header's account number and bank code, so an account the expert typed as an IBAN, or one that cannot be converted, gives a bad or empty IBAN with no warning. The e-invoice should match the paper documents and flag an unusable account.

Today EFakturaZaznamu sets f.Vystavenie to the vystavenie value it already has for a credit note, and to the performance date otherwise. The paper documents carry their own issue date, which the PodkladyDokladu now holds as datumVystavenia. So an invoice and its printout can disagree. I want the order to be: a credit note keeps its own date. An invoice uses p.datumVystavenia when it is set (greater than 0). Without that it falls back to vystavenie if valid, and finally to the performance date, so an entry with no stored date still gets one. Dodanie stays the performance date.

For the IBAN, the current rule is n.IBAN if filled, else IbanZUctu built from h.CisloUctu and h.KodBanky. The settings form is gaining a separate IBAN field, and the account field will accept either "predčíslie-číslo" or an IBAN. So the choice belongs with the expert's settings, not the document header. I will use one helper, IbanZnalca(p.nastavenie, n, &f.ChybaUctu), so that settings validation and the e-invoice agree. It also gives a reason when no IBAN can be produced, instead of quietly passing on an empty or malformed one. Its exact precedence and its error texts still need a look. The confirmation dialog prints Iban::naTlac(f.IBAN), and the Slovak rule checks run together with the Peppol ones, so a bad account should surface before saving.

The supplier also gets PravneInfo from TextZapisuVZozname(p.nastavenie), the same registration text the documents print, plus the trimmed phone and e-mail from the e-invoice settings. The settings/TextyZnalca.h include is already present, so a second one is redundant but harmless. Tests should pin down three things. First, the issue date order, including a credit note ignoring datumVystavenia. Second, an IBAN typed into the account field. Third, that an unconvertible account fills ChybaUctu. The RTF header tests now expect a leading table containing "zapísaný v zozname znalcov".